Two test fixtures each carry their own copy of the routine that types into a grid cell through its editor and finishes with Enter. The copies have started to drift apart. I want one shared way to do it, so every grid test types the same way a user does.

This fixture's typeCell selects the cell and opens its editor. It finds the QLineEdit named "celda" and asserts that it exists. Then it selects all, types the text, keeps what the editor held in `typed` and presses Return. The users fixture does almost the same thing, but it returns "<sin editor>" instead of asserting, and it has a backspace-then-"z" flag. I want a single helper in the shared window-fixture code, taking a BoundGrid, the row, the column, the text and an optional string to type after one Backspace. It returns what the editor held before Enter. I will make the backspace variant a string rather than a bool, so callers can choose what replaces the rubbed-out character.

In this fixture the wrapper just stores the helper's result in `typed`. One thing changes: the assertion on a missing editor goes away. A missing editor now shows up as the sentinel text in `typed`, which a test comparing that value or the stored data should still catch. The users test that used `true` now has to pass "z" and still expect "abcdefghiz". The shared header needs a forward declaration of BoundGrid, and the implementation needs the BoundTable header.